At start-up, when another workstation holds the database file longer than the program waits, the clerk sees the error and is then offered a different database folder. That treats a sound, shared file as unusable and invites the clerk to point the program somewhere else. The program should instead say that another desk is using the file and ask whether to try the same folder again or close, storing no folder if the clerk closes. Separately, messages about files that really cannot be used should end by saying that another folder may be chosen now.

Today `Main` loops until a folder works. `OpenIn` catches any `platform::RuntimeError` from opening the database or adding missing indexes, reports it with `ReportUncaught` and returns nullptr. `StartOn` runs fonts, settings, image paths and shows `MDIVelorast`. On a `DatabaseFileError` it reports the error, unloads the MDI parent, resets `BazaDate` and returns false. Either failure clears the folder, so the clerk gets the folder dialog again. A boolean or a null pointer cannot say why the start failed. A busy file, where another desk held the lock past the wait, ends up exactly like a damaged one.

The database layer can now raise a `DatabaseBusyError`. I want the start-up to tell it apart, so I replace the bool with a small three-way outcome: started, failed (the clerk has already been told), and busy (nothing said yet). `OpenIn` sets the outcome through a reference and still returns the pointer. `StartOn` returns the outcome. On both failure paths it now does the same cleanup, unloading `MDIVelorast` and resetting `BazaDate`. A busy error can arrive during the font or settings reads just as well as during the open. In both functions the busy catch has to come before the broader catch, since the busy type probably derives from `RuntimeError` or `DatabaseFileError`, and otherwise it would be swallowed as a plain failure. A helper `StartIn` joins open and start so the loop reads simply.

In the loop, busy does not clear the folder. I ask a Yes/No question naming the file with native separators. Yes retries the same folder. No calls `platform::End()`. The folder is stored only after the loop, so ending here stores nothing. I considered retrying silently in a loop or adding a longer wait, but the clerk is the one who knows whether the other desk will finish soon, and an endless silent wait looks like a hang.

The second concern is wording. The file-error descriptions from the database layer probably end with advice such as restoring a backup and then starting the program again. At start-up the clerk is about to get the folder dialog, so I append a sentence saying another folder may be chosen now. A missing file (`kDbFileNotFound`) is the exception: its own text already asks the clerk to choose the folder, and appending would repeat it. An exception that is not a `RuntimeError` is reported unchanged. To append, I rebuild a `RuntimeError` with the same number and source and the extended description.

Elsewhere, the database layer needs its busy raise. Raising leftover-journal and read-only problems as file errors probably lets `StartOn` catch them during the reads. The fonts loader must pass a file error on instead of ending the program with its rows message. That is for other files and still needs a check there. The damaged-file test's expected text changes to the new ending.

Tests should pin down several things. One is the exact message per unusable case: the missing text without the appended sentence, and the other-password and damaged texts with it. Another is that no folder is stored and the MDI parent is not loaded after such a failure. A busy case should use a short busy timeout, with another connection or process holding the lock. Answering Yes should retry the same folder without the folder dialog, and answering No should end the program with nothing stored. The teardown must reset the busy timeout to `kBusyTimeoutMs` so later tests are unaffected.